After a scroll, the chat's scrollbar often stays on screen at full strength instead of fading out. A toast also tends to vanish without its fade-out. Both happen because the loop sleeps through these fades: nothing wakes it when they start. Both fades should play whenever nothing else is happening. The per-frame work and the choice of when to wake next should also be testable without a terminal or the event loop, so this timing can be checked directly and not only by watching the screen.

Today `Loop::run` does each frame's work inline. It ticks the app, starts pending effects, returns if `app_.quit` is set, resets the frame and calls `view::draw` with the local calendar. It then calls `after_draw` and starts effects again, so an older page requested during drawing starts before the frame is written. After that it hands the frame to the screen and waits until `wake_time(now)`. That member returns the earlier of `app_.next_wake(now)` and the decoder's flush deadline, or `now + kIdleWait` (an hour). The fade bugs themselves live in the app's wake logic. It never wakes at the start of a scrollbar fade, and a resting toast wakes at its expiry rather than at its fade start. All the loop's logic is private to the class and tied to asio, the screen and the task runner, so none of it can be exercised in a test.

I'll move the pass into a free `run_pass` in `tui/run/pass.h`. It takes the app, frame, size, time, calendar and a `StartEffects` callable, and returns false when the app quits. `wake_time` becomes a free function over the app and the decoder, with the idle fallback moving along with it. Inside `run`, the callable just forwards the effects to `tasks_.run` with the backend and the response channel. This keeps tasks and asio out of the pass without a mock task runner. The calendar is now computed before the tick rather than after it, a difference of a few instructions. The drawing sets `max_scroll`, which the scrollbar wake depends on, so the pass has to keep tick, draw and after_draw in that order.

Tests should pin down several things. A quit raised by the tick must stop the pass before it draws. Effects requested during drawing must be started before the pass returns. Wake time must pick the flush deadline when it comes first and fall back to the idle wait. The app's new scrollbar and toast fade wakes need to be checked as well.